The BMP reader accepts a short file if its image-size field is small, even when the header declares a huge bitmap. A few-byte file claiming 16384×16384 pixels can make it allocate a gigabyte-sized bitmap before noticing that the data is missing. A file or stream should be refused unless it holds every pixel byte the header declares, whether it comes from disk or from memory.

Today ReadBmpStream only checks a regular file's total size against the pixel offset. It then builds the bitmap from the header and reads PixelBytesToRead bytes. That count comes from sizeImage when the header gives one, capped at what the bitmap holds. So a sizeImage of 4 lets a 16384×16384 8-bit header pass: it allocates the whole bitmap and reads four bytes. The BITFIELDS case with size 0 and no pixels should already fail at ReadExactly, but only after the allocation.

I'll compute the declared pixel bytes from the stride times the absolute height. Where the remaining length can be known (fstat on a regular file, measured from the current ftell position), I'll refuse before Bitmap::Create is called. The same helper should replace the old whole-file check on the header block. A pipe or fmemopen stream has no length I can ask for. There, after reading toRead, I'll also have to skip the rest up to PixelBytes, so a short stream fails instead of passing. A width of 0 or less gives no declared bytes and is left for Create to refuse. Tests should cover the tiny-sizeImage case through both a file and fmemopen, plus the mask-only BITFIELDS file.